The roll/page size query (and the connection-opening code around it) writes syslog trace lines after each library call. To do that it has to take output streams, which ties the RFC layer to the console/output code. The wanted outcome is an RFC query that does only the call and the result handling. Tracing, if it is kept, belongs to the caller.

Right now query_roll_page_sizes takes an OutputStreams only so that it can call write_syslog_line with "RfcCall called" after RfcCall and "RfcReceive called" after RfcReceive. That parameter pulls output/console_routines.h into the header. It also makes calculate_page_roll_usage and the tests pass streams through, even though the query never prints anything else. The open paths in the connection code do the same around RfcOpen and RfcOpenEx.

I'll drop the streams parameter and both trace calls. The signature becomes just the handle, sizes and exception_text. The result-code behaviour stays as it is: OK fills sizes, exception codes 2 and 3 fill the single-line exception text, and any other code leaves both alone. I'll also trim the header comment that promises a trace line after each call. The caller in calculate_page_roll_usage and the test fixture, which currently passes OutputStreams{}, need the shorter call, and the header include can go. Tests should still pin down the three result-code paths, and they should confirm that an early return on a failed RfcCall never reaches RfcReceive.